When a capture stream and the mixer drift out of step, audio is lost or padded with silence, and nothing records it. There is no way to tell whether a buffer overflowed or ran dry. Each ring buffer should count the samples it drops because it is full and the reads that find too little, and any thread should be able to read those counts.

The ring buffer keeps at most capacity minus one samples. write silently discards whatever does not fit, and read returns fewer than wanted, leaving the caller to pad with silence. The only observable state is fill(), which is momentary. So after the fact nobody can say whether the writer overran the reader or the reader outran the writer. I plan two monotonic atomic counters, droppedSamples and shortReads. Each is incremented only by its own side (writer and reader) with relaxed ordering, so neither side takes a lock or contends on a shared write, and any thread can read them.

The existing capacity test should pin the exact drop arithmetic. A full buffer written 10 more samples adds all 10 to the one sample dropped earlier, for 11. The nearly-full buffer given 960 samples stores exactly one and drops 959, and it still records no short read. The mixer tests should check that a short block counts once per read. They should also check that full blocks, whether in place or wrapping across the end of the array, count as neither short nor dropped, because the wrap path is where an off-by-one would probably hide. Silence written as slack should not count as dropped.